Warnings cannot yet see a JSON value as it was written at a field's place. For example, an Easter holiday given `"easter_offset": null` looks the same as one given a deliberate 0. We need that value, quotes included, so these checks can tell the cases apart and quote it back.

Today `numberAt` is one helper for reading the document at an offset, and I expect it is built for numbers. The Easter offset check needs to see whether the value standing at the field's place is the literal `null`. The planned note for a null that keeps an earlier value will probably need to show the earlier value too, and that could be a string, a truth value or null. So I want a sibling of `numberAt` that returns the whole value as written. It reads at most `kLongestNumberShown + 1` bytes, so I can tell when the value runs past the limit. In that case I cut it at `kLongestNumberShown` and append "...".

A string ends at its closing quote. I skip two bytes after a backslash, so an escaped quote does not end it. I clamp the length to the bytes actually read, which covers a string with no closing quote in the buffer and an escape at the very end. Anything else ends at a comma, a closing brace or bracket, or whitespace. If nothing can be read at the offset, the result is empty. The header needs the declaration, and `holidayWarnings` and `noteWarnings` need the `doc` passed in. Tests should check that `null` and `0` differ, that a string containing `\"` comes back whole, that a long value is cut with "...", and that a value at the very end of the document reads correctly.